Loading a large animation project takes longer and uses more memory than it should. Every frame of every animation carries its own copy of a sprite name that the sprite list already holds. Each frame is matched to its sprite by building a fresh string from the file text. Animations also go into the project one at a time. Loading should be faster and lighter, and when only the texture's header is needed, the pixels should not have to be decoded. Frame matching, dropped-frame reports, and what a failed load leaves behind must stay as they are.

Today `readFrames` calls `XmlDocument::text(node)` for every FRAME to get a QString and looks it up in a `SpriteNameIndex` built with `Match::First`. It then stores that same file-made string as the frame's name, both in `SpriteName` and as the key in `animation.Frames`. So every frame costs one string conversion for the lookup and keeps its own text. `LoadProject` also adds each animation to `project.Animations` as soon as it is read. Because the list is sorted, that probably means a placement per animation. `loadTexturePack` always decodes the full texture image.

For the lookup I want to match on the bytes pugixml already holds. The plan is a small index keyed by each sprite name's UTF-8 bytes, where only the first sprite of a name is inserted, so the first sprite still wins as it does now. When a FRAME is a single pcdata run with no '&', I can pass its `value()` straight in through `QByteArray::fromRawData`, which copies nothing. In every other case I fall back to `XmlDocument::text(node).toUtf8()`. That covers several children, a first child that is not pcdata, and text with a reference, so whatever `text()` does with references still decides the result. An element with no children counts as the empty name. The dropped-frame message keeps using `XmlDocument::text(node)`, so the report text does not change. I still need to check that the old `SpriteNameIndex` compared names exactly, with no case folding or trimming, so that byte equality means the same thing.

Once a sprite is found, its name equals the frame text, so the frame can take `item.SpriteName` for both its `SpriteName` and its key. QString sharing then leaves the frame with no text of its own. `cutName` still runs with `MaxSpriteNameLength`, exactly as before. I can also reserve `animation.Frames` up front. The count loop walks every sibling after the first FRAME, not just FRAME elements, so it is an upper bound, which is all a reserve needs. The walk itself still goes through `nextNode` and `requireElement`.

For the animations, I collect `AnimationList::Entry` values in a vector and hand them over with one `addAll` call, which needs to exist on the list and sort once. One edge case matters here. Today, if a later ANIM throws, the animations already added stay in the project. To keep that, the loop sits in a try block, the catch hands the collected entries to `addAll`, and then it rethrows. An animation that throws midway through its own frames is already in the vector, just as it used to be already in the list. I considered a scope guard, but a plain catch-and-rethrow states the two exits clearly.

The texture change depends on a `reading_` member of `CoreLoadHooks` with a `TextureReading::Pixels` value. When pixels are not wanted, it calls `readTextureHeader` instead of `loadTextureImage`. Whoever builds the hooks has to set that member, and `readTextureHeader` has to be present. Both still need a look. Whatever fills `state.Texture` in header-only mode should be checked too, since that branch no longer assigns it here.

Tests should pin down these behaviours:
- Frames resolve to the first of two same-named sprites.
- A frame name written with an entity reference, or with non-ASCII text, still finds its sprite.
- An empty FRAME matches a sprite with an empty name, or is dropped with the usual message.
- Unknown names produce the same dropped-frame report text.
- Frame names compare equal to their sprite names.
- The stop-frame reset still happens.
- A file that fails partway leaves the earlier animations in `project.Animations`, sorted as before.